Stretching a region of one pixel buffer into another is far slower than it should be when the source region is much larger than the destination, as in heavy downscaling. Each output pixel does work proportional to the whole block of source pixels it covers, and every sample goes through edge clamping. Thumbnail and zoom-out paths suffer for it. Please make the stretch substantially faster while keeping the output bit-for-bit identical: the same rounding, the same edge repetition when the source rectangle extends past the buffer, and the same skipping of destination pixels that fall outside the target.

Today stretchPixels builds per-axis area weights with areaWeights, then for every destination pixel loops over every vertical tap and, inside that, every horizontal tap. For each pair it calls the sourceAt lambda, which clamps both coordinates into the source buffer and reads the pixel, then adds the product rx.weight * ry.weight times each channel. So the cost per output pixel is the number of vertical taps times the number of horizontal taps. On a strong downscale both counts grow with the ratio, and the clamping and pixel accessor call sit in the innermost loop.

The weights are a product of an x factor and a y factor, so the filter is separable. For one destination row j the vertical taps are the same for every i. I can first sum the vertical taps into a single accumulated source row, kept as three int64 channels for each column of src, and then apply the horizontal taps to that row for each destination pixel. Because everything is integer arithmetic, the sum over c of wx times the sum over a of wy times p equals the old double sum exactly. The totals are the same numbers, so the final rounding through channel with total / 2 stays unchanged. Work per row becomes vertical taps times src.width(), plus horizontal taps per output pixel. I prefer this to caching whole intermediate images or changing the weight tables, because it needs only one row buffer and leaves areaWeights alone.

To keep clamping out of the hot loop, I precompute a columns table that maps each source column k to its clamped x, src.left + k limited to the buffer. That gives the same edge repetition as before. The y coordinate is clamped once per vertical tap, and I read through source.data() with a stride of source.width(). This assumes PixelBuffer stores pixels row-major and contiguous with no padding, which I still need to check. Destination rows with ty outside the target are skipped before the row is accumulated, so no work is spent on them. The indexing of begin moves to explicit size_t casts.

One edge case matters. Horizontal tap.source now indexes the row buffer directly, whereas sourceAt used to clamp any value. So every tap.source from areaWeights has to lie in [0, src.width()). That is probably true by construction, but I should check it in areaWeights. If it doesn't hold, the result would be reads out of bounds rather than clamped edge pixels.

A test should compare the new output pixel for pixel against a straightforward reference doing the old double loop. It should cover downscale, upscale and mixed ratios, non-integer ratios, a src rectangle extending past the source edges so that edge repetition is exercised, and a dst rectangle partly outside the target. Exact equality is the right assertion, not a tolerance.